When the admin tool cannot register on the message bus, it says nothing. A second launch then fails to bring the existing window forward, and nobody knows why. The tool should report this failure clearly, both on the console and in the window, and keep working.

In main, the AdminWindow calls listenOnBus() and ignores the result. When the bus registration fails, the window still opens and works. The user just never learns that a later start cannot reach this instance to raise it. The call already returns a success value, so I only need to act on it. I don't want to exit or show a modal dialog, because the window is fully usable without the bus, so the failure isn't fatal.

I'll add a translatable text id, kNoNotifications (136), to the text table with the wording "Cannot initialize notification mechanism." and fetch it through admin::adminText, so it follows the same localisation path as the other texts. On failure I'll print it to stderr with an "OXTAdm: " prefix and also put it in the window's status bar, which needs the QStatusBar include. A test should pin down that a failed listenOnBus leaves the window shown and the message present in the status bar, and that a successful listen leaves the status bar empty.